The delay ring in the TCON step hands the inflow vector to the oldest slot and takes the oldest vector out with a plain swap. That exchange runs on every step of every delayed conduit and costs more than it has to. It should be cheaper while still giving exactly the same bits as before.

Right now DelayStep calls std::swap(State.Current, delay_[entered]). For a large trivially copyable struct like TFrachten, that goes through a third temporary: three full copies of the vector. It also runs once per step per delayed element, so it adds up. I would rather exchange the two objects in place, one 64-bit word at a time. The compiler can then vectorize the loop and move several words per instruction. The same word-wise approach, with a may_alias typedef and a static_assert that the struct divides into whole words with no padding, already appears in the SameBits comparison being added to the structure header. I'll match it here in a small Exchange helper in an anonymous namespace rather than writing a bespoke swap for TFrachten.

The static_assert is the edge case that matters. If TFrachten ever gains a field whose size leaves a remainder, the build should fail rather than silently leave bytes unswapped. The loop copies every word, padding included, so the result is the same as a member-wise swap. <utility> is no longer needed, and <cstddef> comes in for std::size_t. A test should step a delayed conduit and compare its outflow bit for bit with the old behaviour, including the tail check on delay_[entered].Q.